The simulated marketplace has no way to act out two hostile answers: a response that keeps the connection alive with a byte now and then but never finishes, and a response far larger than any real page or service answer. Without these, nothing can show that the client gives up on a crawling body and abandons an oversized one at its cap instead of growing without bound. Both should be available as selectable faults per endpoint.

Today Serve switches on the endpoint's fault and can hang up, send an empty body, answer 404, or hold the line silently until the client leaves. A silent hold only exercises the stillness bound. It does not cover a peer that is never still yet never progresses, and none of the faults sends a huge body. I am adding Fault::Trickle and Fault::Oversized to the enum and handling both in the same switch, each returning afterwards like the other cases. Trickle sends a head that promises a Content-Length of 1000000 with Connection: close, then sends one space at a time with a 500 ms Pause between sends. It stops when Send or Pause fails, which means the client has gone.

Oversized announces 64 MiB and streams it from a single 64 KiB block. The server's own memory stays small, so any growth that shows up in a test belongs to the client. That loop also stops when a Send fails, or once 64 MiB have been sent. Both heads say charset GBK to match real pages. The tests to write drive every service answer and the item page to Oversized with ten lookups running at once. They should pin down that every row ends in the lookup-failure text and that peak memory stays well under ten answers' worth. Trickle should come out as a time-out, not as a hang.